The provider class declarations that derive from TVORuNFSeProviderComClasses are wrapped inconsistently. Tinus keeps its base list on the same line as the class name, with continuation lines indented in an odd way. These declarations should follow one uniform layout across providers so the headers read consistently and formatter runs stay clean.

Right now TVORuNFSeProviderTinus starts its base clause on the class line. The second template argument line is then pushed far right, though not under the opening angle bracket. Other providers such as NFSeBrasil and ISSSalvador already break before the colon, but they indent their continuation arguments by a different amount. This is purely a layout issue. No base, template argument or inherited constructor changes.

I'll move the base clause onto its own line, indented four spaces and starting with the colon. The template arguments wrap under the opening angle bracket, which puts TNFSeW_Tinus on the following line. That matches the layout I'm applying to Kalana, Lexsom, Thema, Betha, ISSNet and the others, rather than keeping per-file alignment. The using declaration stays the same. There is nothing to test beyond checking that the headers still compile and that the formatter leaves them untouched.